Several lines in write_pdf_file, and in other C++ sources and tests, run past the column limit that the rest of the project keeps. They are hard to read side by side and in review, and the formatter flags them. These statements should be rewrapped to fit the limit, with no change in behaviour.

Right now write_pdf_file has three statements that each have a line that runs past the limit. The first is the failed lambda that wraps path_error("Could not write", ...). The second is the StagedFile::create call, which builds a string_view from the byte span and passes store::Staging::Shared. The third is the final PdfWrite return, which maps store::Placed::Done to Written and anything else to NeedsConfirmation. The logic is fine. The problem is only width. The same kind of overflow shows up in the single-instance code, the web page message handler, the renameat2 interposer and some test assertions, so I'm fixing them all together.

I'll break each statement the way the formatter does. The lambda body moves onto its own line. The trailing argument wraps with a continuation indent. The ternary goes to a second line lined up under the brace initialiser. I'm keeping the lambda and the ternary as they are and not pulling in helpers or named temporaries, because that would change structure for a purely cosmetic goal.

Nothing else needs to change. The existing WritePdfFile tests already cover this code, and they should pass unchanged. The only thing to confirm afterward is that the formatter reports these files clean.